The text edit test item records what each paint pass drew and lets a test request a repaint and wait for it. That bookkeeping is built into that one test class, so any other test item (for example, one checking which code line number labels a painter builds for the lines in view) would have to copy the locking, the pass counter and the wait loop. I want a test item to record its own kind of per-pass result and wait on a repaint the same way, without copying it. Existing text edit tests must keep working unchanged.

Today TestTextEdit keeps a mutex, the last PassRecord and an atomic pass counter as its own members. updatePaintNode stores the record under the mutex and then bumps the counter. lastPass, passCount and repaintAndWait read them back, and repaintAndWait calls update() and waits with QTest::qWaitFor until the count passes its starting value. The store and the bump happen wherever the scene graph builds the nodes, possibly a render thread, while the reads happen on the GUI thread. None of this depends on the text edit or on PassRecord, yet it cannot be reused.

I'll move it into a small class template parameterised on the record type. It offers add, last, count, and repaintAndWait, which takes the item to update. TestTextEdit then holds a PassLog<PassRecord> and forwards its existing methods inline, so callers keep the same names and the same 5000 ms default. I prefer composition over a shared base class because other test items probably derive from different item types and record different data. Since repaintAndWait becomes inline in the header, the header needs the QtTest include, and the out-of-line lastPass and repaintAndWait in the source file go away. updatePaintNode just calls add.

One ordering detail must survive the move. add writes the record under the lock before it increments the counter, so a waiter that sees the count rise also reads the new record. Record has to be default-constructible and copyable. The existing tests should pin this down: repaintAndWait returns true once a pass has run, and lastPass and paintedBlocks describe that pass, exactly as before.